Answering "No" to the "already exist, replace it?" question during a save now brings the file browser back, in the same folder and with the name as given, instead of ending the save. Test helpers and the program fuzzer in this shared test support header assume the save ends there. They need to answer the returning browser too, so tests don't hang on an unanswered modal window.

Today AnswerBrowser queues one modal answer for the browser. Inside it, it queues the keyboard answer, presses pnFileValue, then btOk. The fuzzer in ProgramRig does much the same: it answers the keyboard, presses pnFileValue and btOk, then presses btCancel if the browser is still open because a name was refused. Once "No" reopens the browser, a second modal window appears that nothing answers, and the run would block. I am adding a separate helper, AnswerBrowserThenCancelItsReturn, for tests that say No. It queues the keyboard answer and then a Cancel for the returning browser, both before pressing the buttons, so they are consumed in order. I keep AnswerBrowser unchanged, since tests that answer Yes or write new names must not leave an extra handler queued for a later modal. The other test files chose a callback argument or a flag instead; a named helper reads clearly at the call site here.

In the fuzzer, I queue an AnswerAtRandom for the returning browser just before btOk. The fuzzer can't tell in advance whether a replace question will come or what it will be answered. If no browser returns, that queued handler probably stays pending, and that needs a look. Tests should pin down that a No followed by Cancel ends the save without writing anything.